The drawn rows' spacings, and which rows count as the outermost on each side, are worked out separately in several places: the band drawer, the junction network and the band fill. Each converts the rows' spacings to drawing units itself. Some then find the outer rows by comparing those floating-point values for equality. Nothing guarantees that these copies agree, so the band's region, its fill, the inverted-ring check and the junction cuts could end up using different rows. I want all of them to use one shared description of a preset's drawn rows, so they always agree.

Today `OuterSpacings` returns only the smallest and largest spacing, and `BandDrawer` stores them as `lo_` and `hi_` next to a separate `drawnRows_` count. To find the outer lines, `LineAt` searches the drawn lines for a given spacing. `DropInvertedRings` recomputes each row's spacing with `InDrawingUnits`. The network derives each line's spacing again and marks a line outer when its spacing equals `Lo()` or `Hi()`. `FillBand` runs its own loop for smallest and largest, taking the first of equal spacings. These are four routes to the same facts, and nothing keeps them in step.

I want the drawer to take a single value holding everything: the signed spacing of every drawn row, the index of the first row with the smallest spacing and of the first with the largest, and a per-row outer flag. `Lo`, `Hi`, `Reach` and `DrawnRows` then become views of that value. `LineAt` gives way to `OuterLine(left)`, which returns the stored index. I could keep `LineAt` and simply share the unit conversion, but that would keep matching floats by equality. Storing indices chosen once is more robust. The constructor's comment will require at least one row, because `BuildJunctionNetwork` already falls back to drawing each chain alone when nothing is drawn. That check becomes an emptiness test on the same value, and the value is then moved into the drawer.

Caps lines are the tricky case. They follow the drawn rows, so their index does not match a spacing entry. They carry a drawn row's attributes, so in the network I find their spacing by searching from row 0 for the line with the same row pointer. That search assumes such a row exists, so it probably deserves a check. Ties between equal spacings must still pick the first row, as `FillBand` did. The case of a single spacing, where lo equals hi, must still skip the region and the fill.

The header now includes the new spacings header and drops the `OuterSpacings` declaration. Any other callers of `OuterSpacings` or `LineAt` still need a look. Tests should pin down several things: a preset whose outer spacing is repeated on two rows, the spacing and outer flag given to caps lines, the band fill matching the drawer's region for the same table, and inverted rings still being dropped against each row's own spacing.